The FMOD replacement has no way to move playback within a track or to ask whether a channel is paused. Code that calls setPosition on a channel (ms, PCM samples or PCM bytes) or getPaused cannot work today. The wanted behaviour: a seek is reported by getPosition right away and playback goes on from there at the real rate. On a paused channel the seek keeps the channel paused and its position holds still. A seek past the end ends the channel. This has to hold on a real audio device too, not only under a test clock.

Today a channel can be paused and its position read. Nothing moves it, and there is no getPaused to read back the paused state. I mean to add Channel::setPosition and Channel::getPaused. setPosition converts the unit to an output frame: milliseconds are rounded up so a read back in ms returns the same value, PCM passes through, and PCMBYTES is divided by two floats per frame. Any other unit gives FMOD_ERR_FORMAT. The seek itself goes to the output through seek on the voice, so the mixer owns the new place and the decoder can jump there.

The unit-level tests under a fake clock check the bookkeeping but not what a listener hears. On a real device, buffers that were queued before the seek still play out first. So the position could jump early, or run ahead of wall time, if the output reported the requested place without counting that latency. This test is meant to catch exactly that. It uses the dummy SDL audio driver with silent output turned off, so the real mixer path runs.

The test lets the tone play for 100 ms, then seeks to 1000 ms. It expects getPosition to return exactly 1000 at once. After sleeping 300 ms it measures how long the sleep actually took. The position must be no more than 1000 plus that elapsed time: it can never be ahead of real time. It must also be at least 1150. That bound allows for the two 1024-frame buffers (about 46 ms) queued before the new place, with generous room for a loaded machine. I keep the upper bound tied to the measured time instead of a fixed number, so a slow scheduler does not make the test fail falsely.

Next the test pauses, seeks to 500 ms and sleeps 200 ms. The position must still read exactly 500, even though the device keeps pulling silence the whole time. At the end system->release() must return FMOD_OK with the channel still live, so the teardown path is exercised as well.